Today a USB provision run that cannot get a password reports a usage error that points back to the old combined invocation. It should point to the provision command's own entry, the same way the other commands that were split apart now do, so users are sent to the right usage text.

RunUsbProvision currently takes only a UsbInvocation and the Surroundings. When readPassword returns no password, it calls UsageError with invocation.command, so the command entry travels inside the invocation. The LAN query, discover, plan and apply entry points now receive their own cmdline::Command as a separate parameter, and the USB console commands pass command to UsageError. Provision is left behind. I add a cmdline::Command parameter to RunUsbProvision and hand it to UsageError. That lets UsbInvocation stop carrying the command, which is probably the direction of the wider split, instead of keeping the field alive for this one caller.

The header declaration and every caller also need the new parameter; the dispatcher that chooses provision probably passes its own table entry. The template-read failure path writes to err directly and is unaffected. A test should make a password read fail during provision and check that the usage message names the provision command's entry.